Observation files in RINEX 3 or 4 should convert reliably, including when they arrive as Compact RINEX, plain or gzipped: the copy should match the one made from the plain twin, apart from the source comment. Fault messages today carry the full version, such as "RINEX 3.04 line N". They should say "RINEX 3 line N" or "RINEX 4 line N", as the navigation converter's do. Converting large files should also not waste time trimming trailing blanks from output lines.

The observation converter names its line reader "RINEX " plus the whole version string from the header, so faults read differently from the navigation converter's. I only need the major digit, so I take the first character of `source.version`. This assumes the version string always starts with that digit, which is probably guaranteed by whoever fills `ConversionSource`, but I should check. The other cost is in `convertSatellite`. Each output line is built from `kFieldsPerLine` fields, and at the end of a line the loop walks `out` back over every trailing space, one byte at a time. With many empty or unfed fields, that is a long backward scan for every satellite line.

Instead I keep `lineEnd`, the end of the last field on the line that is not all blanks, by comparing the field with `kBlankField` after it is written. `kNotFed` fields never move it. At the line break I walk back only from `lineEnd`. Because that field holds a non-space character, the walk stops inside it and cannot pass `lineStart`. If no field has content, `lineEnd` equals `lineStart` and the newline goes right there, which matches what the old loop produced. The bytes written must stay exactly the same. The real-file test that compares the Compact RINEX twin with its plain file, plus the existing value tests, should pin that down. A fault case should also check that messages now say "RINEX 3 line N".